Forms cannot be enlarged for a pupil who needs bigger text and controls. Every window should take a zoom on top of the screen's own scale. Fonts, geometry, borders, bevels, captions and pictures should all grow together and stay crisp, so zoomed forms look right rather than only partly scaled.

Today the shape view prepares its widget through the shared helper and draws its border with outline(painter, rect(), colour). The shared helper sets the font and geometry at the screen's scale only. Nothing knows about a per-window zoom, so a zoomed form would have a larger box but a hairline border. I am adding zoom() on QtControlView, which reads the window's zoom. I am also renaming open to prepareWidget, because it is really setup and "open" reads like showing a window. The base then passes zoom into qtFont and pixelRect, and a rescale() re-applies both when the zoom changes.

For the shape, the border thickness has to follow the zoom. outline therefore needs the zoom as an argument. That signature still needs checking wherever it is defined and called. Fill needs nothing, because rect() already comes from the zoomed geometry. A test should check that the shape's border at 200 % zoom covers proportionally more whole screen pixels, and that it is unchanged at 1.